The status panel exposes its fixed height as a public class constant called kPanelHeight. That "k" prefix does not match the naming used elsewhere on the class, where members such as Panel1, Image1 and VrLabel2 carry plain names. The constant should be reachable as TStatusPanel::PanelHeight so that code sizing or docking the panel reads consistently. Behaviour must not change. The panel stays 138 pixels tall at most, and a short window still shows only the bottom of the panel.

Right now the class declares a public static constexpr int kPanelHeight of 138. The panel's source file uses it in eight places. The constructor uses it for the initial geometry and maximum height of the widget, and for the geometry of Panel1 and the background Image1 label. FormCanResize uses it to clamp a requested height. resizeEvent uses it to keep Panel1 at full height and bottom-aligned, at a y offset of height() minus the constant. Nothing is broken. The only problem is that the name's style sets it apart from the rest of the class's members.

I am doing a pure rename of the declaration and every use, not adding a second alias. Keeping both names would leave two spellings for one value and let the old style spread. Since the member is public and static, other parts of the project may also name TStatusPanel::kPanelHeight, for example a main window that docks or animates this panel. I still need to search the whole project for the old identifier and update each reference, or the build breaks. The value stays 138 and the type stays a static constexpr int, so the layout arithmetic is unchanged. That includes the negative y offset when the window is shorter than the panel, which produces the slide-out effect the comment describes.

Because there is no behavioural change, the compiler does most of the checking: any leftover use of the old name fails to build. If there is a widget test, it should pin down the observable contract. After construction, maximumHeight() equals TStatusPanel::PanelHeight. FormCanResize clamps a larger height to that value and leaves smaller ones alone. After resizing to a smaller height, Panel1 keeps the full height and its bottom edge lines up with the panel's bottom edge.